The release-notes block kinds are a plain enum, and the block structs store them as int. Because of that, any integer can stand in for a block kind. The bare names Heading1, Bullet, Blank and the rest also leak into every file that includes the header. The parser, the changelog panel's layout and paint code, and the tests all compare ints where they mean a kind, so a stray number or a name clash would go unnoticed. I want the block kind to be its own scoped type that the compiler checks wherever it is stored, compared or switched on. Behaviour should stay the same. Palette should be included from its new location.

Today BlockKind is an unscoped enum with explicit values 0 to 5. MarkdownBlock::kind and ChangelogContent::LaidOutBlock::kind are both declared int, defaulting to Paragraph. In the changelog panel, styleFor takes an int and switches over Heading1, Heading2, Heading3 and Bullet, with a default for everything else. layoutBlocks and paint compare block.kind against Blank and Bullet. All of this compiles only because the enumerators convert to int implicitly and sit in the enclosing scope.

I'll make BlockKind an enum class. Nothing in the lines I'm changing depends on the numeric values, so I can drop the explicit numbers. I'll also type both kind fields as BlockKind. The alternative is to keep the enum unscoped and only retype the fields. That would still leave the bare names in global scope and still allow silent int conversions, so I'm not doing it.

With a scoped enum, every use has to be qualified. In this file that means the styleFor signature and its case labels, the Blank check and the Blank push_back in layoutBlocks, and the Blank and Bullet checks in paint. The parser's prefix table changes from pair<const char*, int> to pair<const char*, BlockKind>, and its Blank and Paragraph literals need the BlockKind:: qualifier too. The default branch of styleFor still handles Paragraph, and Blank would land there as well, though layout skips blank blocks before styling them, so behaviour doesn't change.

Palette has moved to a look directory, so this file, the EULA panel, MainComponent and a test all switch their include path. I need to check that nothing else still includes the old path. Anything that streams or logs kind as an integer, or indexes with it, will now fail to compile, and that failure is the point: each one needs a look.

For tests, the parsing table should carry pairs of BlockKind and text, so EXPECT_EQ compares typed kinds. The layout test at unit 6 should keep pinning the same y, height and indent values with the kinds qualified, which confirms the refactor leaves layout untouched. The test file also needs the panel headers, since they are no longer pulled in indirectly.